When I untick a folder in the backup scope browser, the "not backed up" tally treats it as if its listed size were its true size. A folder's directory entry says nothing about what is inside it, so skipping a large folder shows almost nothing saved. The tally should reflect the real total of the files inside unticked folders. It should stay unknown until that total is known rather than showing a misleading number.

Today `children()` records every listed node's `sizeBytes` into `sizeByPath_`, folders included. `excludedBytes()` then sums those values. For a directory, that listed size is not the size of its contents, so excluding a big folder understates what is skipped. `allExcludedSizesKnown()` also reports it as known. I'll keep a listing recording only files' sizes, so an unticked folder stays unknown until its contents are counted. Walking a large tree can take seconds, so it cannot happen on the UI thread.

I'll run the count on the global thread pool and hand the result back through a `QFutureWatcher` on this thread. The in-flight futures are tracked in a map keyed by path, so a folder is never measured twice. A new private method starts counts for unticked directories whose parent has been listed. It runs after `toggle()` and probably after listing too.

Symlinks are neither followed nor counted, and unreadable parts are skipped. Cancellation is checked periodically so the destructor can stop work still in progress.

The tests should pin down a few things. An unticked folder reads as unknown before its count arrives. After waiting, the total covers nested files and ignores a link.